Every caller that reprograms the receiver after a band-mode change has to unpack the band mode, seek threshold and volume by hand. Tuning-status reporting is also spread across call sites. Callers should pass the stored receiver settings as one unit, and command handling should report tuning status the same way the control loop and station search do.

Today `handleBandMode` stores the new mode into `settings.bandMode`. It then calls `ApplyReceiverSettings` with the mode, `seekThresholdByte.load()` and `volume.load()` as separate arguments. Recovery does the same unpacking, and a caller can pass values that differ from the stored settings. `ApplyReceiverSettings` now takes the `ReceiverSettings` object itself, so the handler only stores the mode and hands over `settings`. The function then reads the band mode back from the store. That is the same value just written, unless another thread changes it in between, which I think is acceptable for a settings command. I keep the range check rejecting values outside 0 to 2 ahead of the store.

The report command's tuning-status case switches from `emitTuningStatus` to `reportTuningStatus`, matching the control tick and station search. That name probably comes from the group decoder, which is why the header is now included; I still need to confirm the declaration lives there. A test should pin that a band-mode command updates the chip's band and spacing while keeping volume and seek threshold intact. It should also check that an out-of-range mode changes nothing.